Several benchmark listener programs each carry the same copy of the code that confirms the session bus holds their match rule and then prints "ready" for the parent process. The copies can drift apart. The handshake should live in one shared place that every listener calls.

In the function `follow`, before the "removed" signal handler is connected, the code gets the session bus. It makes a synchronous GetId call to org.freedesktop.DBus, on the idea that a returned call means our match rule has been registered. It aborts with g_error if there is no reply, and otherwise prints "ready" and flushes stdout. The `listen` functions in the other benchmark programs repeat this exact block. That duplication is the reason for the change.

I am moving the block into the shared benchmark header as `bench::say_ready_on_bus`, declared inline. The header needs gio/gio.h and cstdio for it. I am not writing a per-program static helper, because then each program would still keep its own copy. The behaviour must not change. The call still has to come after the signal connections so the match rule exists, and the output must stay "ready" followed by a flush, because the parent process is probably waiting on that line. A check should show that a listener still prints "ready" only after the bus has answered, and that it still hears the signal sent right after.